When a Windows program is started through the shell by a bare name such as "setup", the check for a missing 32-bit Wine should look at the program the shell would actually find. A 32-bit program should be refused with a clear "no 32-bit Wine" answer, and a 64-bit one should still start.

With a full Wine, WineRunner's problem() already answers None for a ShellOpen start whose file is the bare path "setup". I suspect it reads the PE machine from start.file exactly as given. That path names no file, so the machine is probably unknown and the 32-bit check never fires. A 32-bit setup would then pass on a system without wine32 and fail later with no useful word. The fix is to resolve the name the way the shell does, adding the extension and matching case, before reading the header. Refusing every unresolved name would also block 64-bit programs, which need no 32-bit part.

In the test I keep the existing folder and add cases against the no32 setup. Bare "setup" must give No32BitWine. A Game64.exe with machine 0x8664, asked for as lowercase "game64", must give None, which pins the 64-bit pass. I then reset the file to "setup" so the BadParameters check still tests only the parameters.